The code behind a "Gravar Todas" run is split across several small namespaces. The song job is in song_tag_job, the run itself in tag_run, the catalogue SQL in catalogue_sql and the report in run_report. RunGenres has no namespace at all. Callers such as the bench and the tests have to spell out a different prefix for each piece, and some pieces have none. I want all of this code to live under a single namespace so it reads as one unit. The RunGenres test should then refer to the genre lookup and the single-song SQL by that one name, and behave as before.

The RunGenres test currently gets the single-song SQL from song_tag_job::FirstGenreSql. It uses the batch class bare, as RunGenres and RunGenres::kBatchSize, because that class lives in the global namespace. The job code is being moved into one namespace, job. RunGenres gets wrapped in it, and FirstGenreSql, SongRow, TagRun and the rest are reached as job::... elsewhere. Once that happens the test's bare RunGenres no longer resolves and song_tag_job::FirstGenreSql is gone, so the test has to follow.

I could add a using-declaration at the top of the test, or a namespace alias for the old name. That would hide the fact that the class and the SQL helper now share one home, and the whole point of the move is that callers write one prefix. So I'll qualify each use explicitly. That covers the SingleLookup helper's FirstGenreSql call, the kBatchSize bound in the loop that builds the long run, and the three constructions named genres, sparse and alone.

What the test checks should not move at all. RunGenres::NameOf must still give the same answer as the single-song query for several cases: a song with no genre, with one genre, or with several; a run with repeats; a run that spans more than one batch; a sparse list of far-apart codes, 90000 among them; a code outside the run; and an empty run where every lookup falls back to the single query. The expected names, including "Ax\xE9" with its Latin-1 byte, stay as they are.

Elsewhere, the bench and the TagRun sources already use job::, and the header and source for RunGenres gain the namespace. I still need to look over the remaining callers, such as the window code and any other tests, for leftover song_tag_job, tag_run, catalogue_sql or run_report prefixes. I also need to check that nothing in job clashes with a name that used to be kept apart by its own namespace. RunReport being renamed RunResults suggests one such clash has already been dealt with.